User-table rows reach the RTF row writer through their own path, with row and cell edges and the gutter tab already worked out in twips. The HTML writer gets different records. We want every writer to be handed the same row records. The record gives the table's margin, the list level, each cell's right edge in points from the row's left edge, and the gutter text's end in points. The RTF writer should place its row, cell and tab positions from those facts. Cells in a header row or header column should also come out bold in RTF, whatever their own font says.

Today the RTF side trusts the record to carry finished twips. For a user table, `KeptRowDefinition` builds its cache key from `row.leftEdge` and each `cell.rightEdge` and writes `\trleft` and `\cellx` from them. `WriteRowDefinitionStart` and `WriteCellDefinitions` read the same fields. `WriteUserTableCell` sets the gutter's right tab at `cell.gutterTab` and the next tab 30 twips later. A cell is bold only when `cell.bold` is set. That worked only because the table code ran a separate RTF row pass that filled those twips values. That pass is going away: `OutputUserTable` now calls `OutputUserTableRows` for every writer. The records then carry `tableMargin`, `indentLevel`, `cell.edge` in points relative to the row's left, `gutterEnd` in points, `headerRow` and `headerColumn`. The RTF writer has to turn those into twips itself.

I'll keep the conversion inside the RTF writer rather than adding twips fields back to the record. The record is meant to be writer-neutral, and the HTML writer wants points. For user tables I compute the row's left edge once and pass it down. If `tableMargin` is zero, it is the list level's indent (360 twips per level) less the cells' gap of 108, the same gap `\trgaph108` already writes. Otherwise it is the table margin in twips. It must not be farther left than the page's left margin allows the gap to stand, so it is the larger of the margin and 108 minus the page margin from `RTF_GetMargins` on `out.policies`. Each cell's right edge is then the row's left edge plus `edge` times 20. Rows that are not user tables keep using `leftEdge` and `rightEdge` untouched, so ordinary tables don't move.

`WriteRowDefinitionStart` no longer needs the row, only the left edge, so it takes that. `WriteCellDefinitions` takes the row plus the left edge. The left edge is computed once in `WriteRtfRowDefinition`, `KeptRowDefinition` and `WriteUserTableRowPiece`, and passed in, rather than recomputed per cell. In `KeptRowDefinition`, the key must hold the computed edges, not the raw point values. Otherwise the comparison would disagree with what gets written, though in practice the same facts give the same twips.

Edge cases follow. A negative table margin must land at the page-margin limit, not off the page. `edge` is a long in points, so a very large or very negative one, multiplied by 20, would overflow the later cast to int. I clamp each cell edge to plus or minus 2^30 twips. The gutter end in points times 20 gives the text's end. The right tab sits 30 twips before it and the second tab stop at the end itself. This reverses the old arrangement of the tab plus 30. For bold, `WriteUserTableCell` needs the row as well, so `WriteRtfCells` passes it. A header row or a header column cell then opens with `\b` and closes with `\b0`.

The existing user-table test needs new facts. With indent level 1 the left edge should be 252, and edges of 50, 100 and 150 points give `\cellx` 1252, 2252 and 3252. A gutter end of 35 points gives tabs at 670 and 700. The test should also check that a non-bold cell comes out bold in a header row and in a header column.

A separate test should pin the left-edge rules and the clamp. It should cover zero margin at levels 0 and 2, a positive margin that wins over the level, and a negative margin falling back to the page-margin limit. It should also cover edges of plus and minus 2^40 points clamping to plus and minus 2^30 twips. On the table side, a test should check that HTML and RTF are handed identical places.